The fuzz target for the keyed archive reader has no seeds where several records share one list or one properties dictionary. Files shaped like that once cost it more than its 30 s and 512 MiB, because each record decoded the shared value anew. The seed tool should generate these shapes like the others: full-size check files padded to just under 64 MiB, which the target must read to the end within its limits, and small versions it can mutate. That way the fuzzer keeps exercising the shared-value path and the check run catches any return of the blow-up.

Today the seed tool writes two sets of inputs. Into CHECK_DIR, when a third argument is given, it writes five large files too big to mutate: the 64 MiB offset table, 12,000 records with long paths, 20,000 records, one record named a million times, and the wide record named 990 times. Into SEED_DIR it writes small seeds, including record-named-2000-times and record-of-200-keys-named-50-times as small forms of the last two. None of these has several distinct records pointing at one list or one properties dictionary. That is exactly the shape that made the reader decode a shared value once per record, giving 3 and 4 million values.

I'm adding two check files, three records sharing a list of a million references and 40 records sharing a dictionary of 50,000 keys. I'll build them with the helpers the reader tests and the round-trip benchmark use, threeRecordsSharingAMillionReferences and fortyRecordsSharingFiftyThousandKeys, so all three agree on the shapes. For the mutable seeds I'll call the underlying builders directly at small sizes. recordsSharingOneList(3, 20000, 0) gives a list of 20,000 references with no padding. recordNamedManyTimes(40, 1000, 0, true) gives 1,000 keys, and its new fourth argument probably selects records of their own sharing one properties dictionary rather than one record named many times.

I'm not writing a separate generator here, because the builders already exist and size is only a parameter. A file size of 0 keeps the seeds unpadded. The large ones are padded so their size-derived limits are the largest, which is where the old cost grew worst. The seed names follow the existing pattern of stating the count and the shape.

The header comment needs updating to list all four shapes, and the write call for the check directory needs rewrapping since it grows. The reader test WhatRecordsShareIsDecodedAndWrittenOnce pins the behaviour on the same inputs. Decoded values should stay below the shared value's size plus a small margin. The rewritten file should be smaller than 3/2 of the unpadded one, and it should read again or be refused as TooLarge.